The word "spec" is used for two different ideas. The option parser calls the table describing each command-line option a "spec". The output-guard test also uses "spec" for each string that describes a file or symlink to create. Readers of one can mistake it for the other. Rename both so each name says what it holds. Behaviour must not change.

In the parser, the struct OptionSpec holds three things: takesValue, the command bitmask, and an apply callback. Specs() returns the static map from option name to that struct, and ParseOptions looks each word up through a local called spec. In the guard test, Make(const char* spec) takes a string that is either a plain relative path, which it writes with "x" as content, or "link->target", which it turns into a symlink after creating the parent directory. The parameterised test loops over c.existing with a variable also called spec. The two uses are unrelated, but they share a name. I rename the parser side to OptionRule, KnownOptions(), a static map called rules, and a local called known. In the test, both the parameter and the loop variable become entry.

This is a pure rename. Every reference has to move together, so I need to grep the rest of the project for Specs, OptionSpec and any other "spec" leftovers. I keep the GuardCase field existing as it is. No new test is needed. The existing option-parsing and guard tests should pass unchanged, and that shows behaviour is the same.